A memory-card read whose position holds no digits (empty, blank, or just a sign) is quietly read as address 0, so a caller's mistake reads the wrong bytes instead of being refused. Such a position should be rejected as naming no address. The read length should be limited only by what a memory card can address, leaving the per-read limit to the reader.

Today MemoryNumber skips white space and an optional sign, then reads the digits that follow as a decimal number. With no digits it returns 0, so MemoryRead cannot tell an empty position from a real address 0. I can't make MemoryNumber return -1 for digitless text, because its documented contract says 0 without digits, and other callers probably rely on that. Instead I add HasMemoryNumber, which answers whether digits follow the space and sign. MemoryRead checks it first and treats a missing position as -1. The length is still parsed leniently, now up to 0xFFFF rather than 255, and the error message no longer mentions 255.

To keep both functions agreeing on where the digits start, I move the space-and-sign skip into a shared helper, MemoryDigits, that also reports a minus sign. The header needs a declaration with a comment. Tests should pin down these cases: "", "  ", "+" and "-" give false; " 12" and "+0" give true; null gives false. MemoryNumber should still return -1 for "-5" and 0 for "-0". MemoryRead should refuse an empty position but accept "0".